AppState has grown too large. Mod operations such as adding, updating, holding, enabling, undoing and installing missing or file-based mods are all called directly on it. These operations should be reached through one mod-focused object that the app state owns, so the state stays manageable. The tests need to follow that new home.

Right now the ImportForm tests call state->add(pkg("A")) directly on AppState. One does it inside run() to set up a profile that the Replace mode can count mods for. The other calls it bare, so it keeps running in the background while the busy check disables importing. The same direct calls run through the window, sheet, launch, sharing, history and screenshot fixtures: add, hold, update, undo, setEnabled, installMissing, installModFile. Once these operations move behind a controller that AppState hands out, every call site has to go through state->modController() instead.

This file only needs its two add calls redirected. What the tests check stays the same. Replace still has to ask first and count the target's mods. A background add still has to make canImport false and emit changed at least once before settle(). That second test matters most here. The controller's add must still start the work asynchronously and show up as busy through the shared activity. If it did not, the form would never see the busy state.